The GEDCOM export window in the main program is about to need the same "characters cannot be written" message that the command-line export prints. That message should read the same everywhere, and it should say "1 character", not "1 characters", when only one is found.

Right now exportCommand builds the message itself once checkGedcomCharacters reports unwritable characters. It takes the first 20 of unwritableRecords and appends "..." if there are more. It names ANSEL or Windows ANSI and tacks on the advice about --utf8 and --lossy. The File > Export GEDCOM action in the main window is going to ask the user whether to switch to UTF-8, and that question needs the same opening text. A second copy of the formatting would drift. I'm moving it next to checkGedcomCharacters as unwritableCharactersText, which takes the check result and the character set. While moving it I'm fixing the singular case. Each caller adds its own ending: the command line keeps "; export with --utf8, or with --lossy to write a blank for each", and the window adds its question.

The command-line output stays as it was, apart from the singular wording. The window test should pin the full text for the one-character case. It exports to ANSEL with a euro sign in the copyright, so the message is "1 character cannot be written in ANSEL (records HEAD)". A command-line test that matches the old plural text for a single character would probably need a look.